If the program is killed while a transmission has the line-in muted at 0, the next run finds that 0 at start and takes it for the operator's own level. At exit it gives back 0, so the line-in stays muted long after the program is gone. Exit should give back the level the previous run was holding. A zero the operator chose, or a level set again since, must still be respected.

At start the window probably reads the capture level it finds and keeps it to give back at exit, whatever it applies in the meantime. A transmission mutes the line-in to 0. A normal exit already returns the level a transmission held. But if the run dies mid-send, nothing undoes the mute, and the next start records 0 as the operator's level. The state needs to carry what the last run held, here lineInHeldByLastRun, with -1 meaning nothing was held. I still need to check how that value is persisted and cleared across runs. When the level found at start is exactly 0 and a held level exists, the value to give back at exit is the held one. Otherwise the found level stands.

I am keying on "found is 0" rather than trusting the held value alone. A nonzero level means the operator set it again after the crash, and that newer choice must win. With no held value, 0 is the operator's real zero. The test loops over these three cases. Each run starts with PlayVol 4000, checks the capture level is levelToRaw(4000), and shuts down. Then it checks the exit level, including the round trip through rawToLevel and levelToRaw, and rebuilds the window for the next case.